When a kit is read in a language it has no description record for, the installer shows no product or vendor name at all. This happens, for example, with a single-language English kit opened in Russian, or with a kit whose records lack German when the user picks German. A matching record that leaves the vendor blank also gives an empty vendor. The description document already falls back to English, but the names do not. Each name should come from the requested language if that record has it, otherwise from English, otherwise from the first record. The page's default text should appear only when no record names it.

Today LookupProductAndVendor finds the record for the requested language with FindLanguage. It copies product and vendor from that record, or sets both empty when no record matches. There is no English step and no first-record step. The names are also taken together, so a matching record with an empty vendor leaves the vendor empty even when the English record has one. LookupDescriptionDocument already falls back to English. That mismatch is why a single English kit read in Russian shows the document but no product.

I'll build a short ordered list of candidates: the exact-language match, the English match found with FindLanguage on "en", and the front record when the vector isn't empty. I'll clear both outputs, then walk the list, filling product and vendor each from the first candidate that has a non-empty value. Filling each name on its own is the point. An alternative would be to pick one record and copy both names from it, mirroring the old shape. That would keep a Russian product with no vendor when English has "Vesk", so I prefer the per-field fill. A candidate can repeat, for instance when English is also the front record. That is harmless because the fill only takes a value while the field is still empty. Clearing the outputs first matters because callers pass in stale values such as "x" and "y".

Edge cases: the language match stays case-insensitive and first-match-wins through FindLanguage, so "RU" still picks the first ru record. An empty vector yields empty names. If no record names a product, including an English record with empty fields, the result is empty, and the page shows its default text.

The tests change from expecting "no fallback" to expecting it. The rewritten test should pin these cases: "de" on the mixed list gives "Trade" and "Vesk". A ru record without a vendor takes English's vendor. "fr" with an English record that has no product falls to the first record's product. A lone empty English record gives an empty product. An empty list gives an empty vendor. The single-language case in DescriptionDocumentFallsBackToEnglish should now expect "P" for the product and keep "d.html" for the document.